The precomputed transmission table for a field always uses the closed approximation of the Murphy-Good barrier function. Tabulated evaluation therefore cannot follow an exact-model run. A table should be built for a chosen barrier model, defaulting to the approximate one, so that tabulated and direct evaluation agree.

Today TransmissionTable keeps only Ew, TunnelFac and its cache of stages. When stage(n) is first asked for, it fills D from abscissaQuantities(n), and that always gives the approximate v(y). abscissaQuantities is gaining a MurphyGoodModel argument, and evaluateJmgWith is gaining an EmissionModel that chooses the closed-form term and the Richardson constant. So the table also has to carry its model. If it doesn't, evaluateJmgTabulated could pair exact-model C with approximate-model transmissions. The header comment on evaluateJmgWith says the model must be the integrand's.

I'll store the model in the table, pass it through in the constructor, and expose model() so evaluateJmgTabulated can build the EmissionModel from the table rather than take a separate argument that could disagree. A defaulted constructor parameter keeps existing callers on the approximate model unchanged. The lazy stage filling stays per table, and the model is fixed at construction, so the cache can't mix models. A test should check that an exact-model table's stages match transmission() formed from abscissaQuantities(n, exact), and that a table built with the default model gives the same values as before.